When a photo whose EXIF holds a very large entry (a long user comment, for example) is saved as a JPEG, the metadata library quietly leaves that entry out of the file. It mentions this only on its own log, so the saved file lacks the entry and the user is never told. Our own guess at which entries are "large" does not match what the library actually drops. The warning about metadata left out of a save should name exactly the EXIF entries that went missing and say they were too large for the format's EXIF.

Today `MakePlan` records in `plan.largeExif` the keys of every EXIF datum over `kLargeExifEntry` (4096 bytes). `Embed` first tries to write every part. Only if that write fails, and only while adding `kExif` in the part-by-part fallback, does it retry with `kExifWithoutLarge`. `ExifToWrite` then filters those keys out, and their names are noted with the failure reason. So the large-entry path runs only when a write fails. When the library meets an entry too big for a JPEG's segment, it drops the entry itself, logs "Exif tag … not encoded", and the write succeeds. We return `kWritten` with an empty `leftOut_`, and the loss goes unreported. The 4096 threshold is our guess and is not the library's rule, so even the fallback can name the wrong keys.

The library already knows what it dropped, so the report should come from the library. All of its messages reach `KeepLibraryError`. I will add a scoped collector, `UnencodedExifEntries`, that points a thread-local vector at its own keys while it lives and restores the previous pointer when it is destroyed, so collectors can nest and the innermost one collects. `KeepLibraryError` will match the "Exif tag " prefix and the " not encoded" suffix and keep the key in between. This check has to come before the existing early return on `problemsOfThisThread == nullptr`, because no read is collecting problems while a file is written. These messages are handled before the problem filtering runs and never count as read problems.

Once the library does the dropping, `kExifWithoutLarge`, `largeExif`, `kLargeExifEntry` and the filtering loop in `ExifToWrite` all go. `ExifToWrite` merges either `plan.exif` or nothing. The `Part` values shift down, and `kAnyExif` becomes `kExif | kExifOrientation`. I still need to check that `NameOfPart` and anything else that switches on these values hold no stale constant. The fallback keeps one EXIF step, orientation alone, for when the full EXIF truly cannot be written.

Reporting needs care, because `Embed` may call `Write` many times. On the direct path I create the collector before the first `Write` and call `NoteUnencoded` only when that write succeeds. In the fallback, the trial writes log into that first collector, which is then ignored. A second collector, `unencodedAtLast`, lives across the final `Write` only, so trial writes are neither counted twice nor mixed in. The note is made only after that final write succeeds. If it fails we return `kFailed` and note nothing. An empty key list adds no note. The note takes the form "its EXIF <keys>: too large for <format>'s EXIF", using `NameOfFormat` and `Joined`, with keys in the order the library dropped them.

The message match depends on the library's exact wording. If that wording changes, the collector stays empty and we fall back to silence, as today. A test should therefore pin the wording down. For a TIFF or BigTIFF the library probably writes large entries whole, so no note should appear there.

Tests should save to JPEG a photo whose EXIF carries an oversized entry such as `Exif.Photo.UserComment`. They should check that the save succeeds, that the warning names that key with the "too large for" wording, that the entry is absent from the result and that the other EXIF and the orientation survive. A companion case should save the same photo to TIFF and expect no such warning. I would also check that a nested collector does not leak keys to an outer one. The shared save fixture and a BigTIFF builder that the other test files gain are probably meant to support these cases.